Several places sum one column of a result table into a money amount, each with its own loop: the till position's billing, payment and payroll totals, the pending-receivables total, and the consistency checks in the position tests. The copies can drift apart in how they convert and round each row, and a bug fixed in one survives in the others. We want a single shared way to total a table column. Every total must come out exactly as it does today, with no visible change to the till position.

In this file, an anonymous-namespace helper, somaPosicao, walks a Tabela row by row. It converts each row's value in the given column with toDouble, turns it into Money through Money::fromDouble, and accumulates the result. btnAtualizarClick uses it three times: TotalFaturamentoCaixa from the "valor" column of the union query, totalPagamentos from "vlpago" of the expenses, and TotalFolha from "valor" of the payroll table when it is loaded. AtualizaTotaisPendentes repeats the same loop on "vlliq", and the position tests contain five more copies, one of them a lambda that takes a char pointer.

My plan is to keep one function, somaDaColuna, next to Tabela, probably in a header that this file, the pendings code and the tests can all include. I will check where it ends up and that this file includes it. Then I delete somaPosicao and call somaDaColuna at the three sites. A local helper is not enough, because the duplication crosses files, including test code.

The shared function has to keep the exact semantics. Each row is converted to Money on its own before it is added, which is not the same as adding doubles and converting once, so rounding stays per row. An empty table gives zero Money, and a null cell reads as zero through toDouble. The tests' consistency check then compares the analytic rows, the per-tender rows, the cash withdrawals and the cash top-ups with their totals through the same helper. A test that collects the same receivable twice under a card tender is worth pinning, with the listing shown and the total checked in cents. One caveat: because the checks now share the production helper, a fault in the helper itself would not show up there. A direct unit test of the helper on a small table is probably worthwhile.